When a mail check finishes, whether normally or because it was cancelled quietly, the window repeats its own copy of the "nothing is busy any more" rule: it stops the tray icon cycling and the field-blinking timer. The handler that drives the tray cycle should decide this in one place, so that both endings keep behaving the same.

Today `checkQuietlyEnded` and `checkEnded` each ask `Accounts.anyBusy()`. If nothing is busy, each stops `m_tray`'s cycling (when there is a tray) and stops `m_timer6`. That is a second copy of the rule the tray cycle handler `CoolTrayIcon1Cycle` probably already applies when no check runs. Two copies can drift apart, so I want both endings to call `CoolTrayIcon1Cycle()` and let it decide. The engine side is being cleaned up the same way: the socket-closing code in `cancelChecksQuietly` and `resetConnection` moves into one `closeConnection`.

Order matters in `checkEnded`. It tests `m_timer6->isActive()` right after, to decide whether to set the still icon. So the handler must stop the timer synchronously when the last check ends. I still need to confirm the handler does no harm when checks are still running, for example by advancing an extra blink step or touching a missing tray. A test should pin down two things. After the last check ends, normally or quietly, the timer must be inactive and the tray must not be cycling. After a quiet end, the field must go back to its Error, Active or Idle colour.